The startup-failure tests cover an "unreadable database" only through a file that is not SQLite at all. The more realistic case is missing: the data folder holds a valid SQLite `transferts.sqlite3` whose `transferts` table has a different shape, for example one left by another tool or an unrelated schema. In that case the server should refuse to start. It should exit with code 1 and report "Base de données illisible" with the folder path, rather than starting on a base it cannot use. This case needs a test.

Today the data-driven startup-failure test fills an `illisible/transferts.sqlite3` file with the text "pas une base". It expects exit code 1 and a message starting "Base de données illisible (@/illisible/". That row mostly checks that SQLite rejects a file whose header is not a database. It says little about what the server does once SQLite opens the file without complaint and the contents are simply not what the server expects. That mismatched-schema path is the one I want pinned down.

I am replacing that row with one named "base d'un autre schéma". It points `--donnees` at `@/schema` and expects "1 Base de données illisible (@/schema/". To build the fixture I include `sqlite3.h` and open the path returned by `creerFichier` for `schema/transferts.sqlite3`. SQLite accepts the empty file as a fresh database. I then create a table `transferts (x)` and close the connection. The result is a genuine database with the right file name and table name but the wrong columns. Calling the SQLite C API directly is simpler than routing the fixture through the server, which would create its own schema. The project probably already links SQLite into the tests, but I should confirm the test target's build picks up the header and library.

The old `illisible` fixture file goes away with its row. The `dossier`, `vide` and `vierge` fixtures stay as they are. The row's position in the list does not matter. The test should fix two things: the exit code of 1, and that the message begins with the unreadable-database wording followed by the schema folder's path.